The session manager's end and the end signals are handled in the start-up file, in code private to it: a quit filter and a signal handler that either hand over to the window or end the start. The session-end test therefore cannot install the same quit filter the program uses. It has to send the quit event another way, so it does not check the real path from the session's end to saving the typed text. The handling should be shared, so the program and its tests use one path.

At present RunStartUp builds TEndSignals from a lambda. If Form1 exists, the lambda calls Form1->EndOnSignal. If not, it calls EndTheStart with "Ended by" and the signal's name. EndTheStart prints the occasion and the time to stderr and ends through CurrentProcessEnd().End(0). The quit path works the same way. TQuitDuringStart, in the anonymous namespace, watches for QEvent::Quit on the application instance. Inside GuardedFilterCall it routes to Form1->EndWithSession or to EndTheStart, and it returns true. Because all of this is file-local, nothing else can reuse it. The session-die test in particular cannot exercise the filter the program installs for the whole run.

I plan to move both pieces out: the filter class into its own header, QuitWithSession.h, and the signal routing into ProgramEnd.h as EndProgramOnSignal. That fits TEndSignals taking a plain callable. RunStartUp then passes EndProgramOnSignal directly and installs a TQuitWithSession. I could keep the lambda and only export the filter, but the two share the fallback for when no window exists yet, so they should live together with it. The behaviour has to stay the same. Form1 is checked at the moment the event arrives, not when the filter is installed, so one filter covers both the start and the window's lifetime. That is also why the name should no longer say "during start". The message texts and exit code 0 should probably carry over unchanged, but I still need to confirm that in the new files.

The test should install the filter on QCoreApplication::instance() and set Form1 to the form, as the program does. It then sends QEvent::Quit and expects EProcessEnded with code 0, ShuttingDown set, and the typed text saved in the diary. Afterwards it resets Form1 to nullptr so no later test sees a stale window.